The muxer has no way to protect a track, so every chunk it writes is in the clear. A track should be able to take a crypto context. When it has one, each sample should be encrypted in place under its own IV, with samples counted over the whole track. Every output's header should carry the protection boxes the context provides. Every chunk should describe its samples in 'senc', 'saiz' and 'saio', so a reader needs nothing else to decrypt. Every output of the track should carry the same description. A sample that cannot be described should be refused, not written wrongly.

Today AddFrame has the media handler process the frame bytes into its buffer and converts the timing. It then makes sure each active output has its track header. AppendSample pushes a 'trun' entry into every output's current chunk through AppendSampleTo. Nothing touches the sample bytes after ProcessFrame, and the 'traf' only ever gets its header, decode time and run. To protect a track I need a crypto context held by MuxingTrackImpl, which I set with SetCrypto. I also need a protection step that runs once per sample, before any output sees it.

I run that step, ProtectSample, inside the existing try in AddFrame, right after ConvertTiming. A sample that fails either step is then refused before any output has been touched. GetSample gives the buffer and the bytes collected, so the sample starts at collected minus sampleSize. The handler reports its protected ranges through GetCryptables, relative to a base pointer that may be the sample itself or the start of its buffer. Both 'senc' and the crypto context want offsets from the sample, so I rebase every range onto the sample start. Any range that falls before the sample, or whose offset does not fit in 32 bits, is thrown out as lying outside the sample. The buffer comes back const for the outputs' sake, but it belongs to the handler, so encrypting it in place through a cast is acceptable.

The IV comes from GetSampleIV for the track-wide index protectedSamples_. I keep only the first GetPerSampleIVSize bytes of it. I advance the index in AppendSample, after the sample has gone to the outputs, not inside ProtectSample. That way a frame refused in the try leaves its index for the next frame. I encrypt once and build the description once, as a small SampleProtection value. Every output then copies the same entry, which keeps the outputs identical without encrypting a sample per output.

A 'saiz' size is one byte: the IV, two bytes of subsample count, and six bytes per subsample. If that sum passes 255, I throw rather than wrap it. I keep 'saiz' compact with one default size for as long as every sample matches. At the first sample that differs, I expand the default into a full list and append from there. A chunk's first protected sample creates its 'senc', with subsample encryption on and the IV size set. It also creates one 'saiz' and one 'saio', with a placeholder offset of 0.

The real 'saio' offset can only be known once the chunk's layout is final. So SetChunkDataOffset, in the write path, has to compute it. It counts from the start of 'moof' through its header and 'mfhd', then to where 'senc' begins, on the assumption that 'senc' is the last box of 'traf'. From there it skips the 'senc' header and the four-byte sample count. That assumption about box order needs a look against how TrackFragmentBox serializes. InitTrackHeader also calls ProtectHeader after FinalizeHeader, so each output's header gains the context's 'pssh' boxes and 'sinf'.

Tests should mux the same source clear and protected, for each scheme, with an IV size of 8 for 'cenc' and 0 otherwise. They should read every sample back through 'trun' and pair it with its 'senc' entry. They should check that decrypting each sample yields the clear bytes, and that the IVs follow the track-wide index across chunks. They should check that 'saiz' matches the entries and that 'saio' lands on the first entry. Every output should carry the same protection boxes. Finally, a sample with too many subsamples should be refused.